The DICOMDIR tree code (images, series, studies) still reads the header's data members directly: rows, columns, the bit counts, instance number, memory estimate and frame count. That stops the header from hiding its fields and keeping its own rules in one place, such as treating rows and bit counts as unsigned 16-bit values or deciding how many frames a file holds. This code should read everything it needs through the header's public read interface. Series matching, sort keys, memory estimates and frame counts must stay exactly as they are.

Today CDicomDirImage copies `m_nMemoryEstimate` straight off the header, both in its constructor and in `ReferToRecord`. `CDicomDirSeries::Matches` and `AddFile` compare and copy `m_nRows`, `m_nColumns`, `m_nBitsAllocated`, `m_nBitsStored` and `m_nHighBit`, narrowing the bit counts to `int16_t`. `AppendImage` and `ComputeMemoryEstimate` read the memory estimate the same way, and `CDicomDirStudy::AddFile` builds its sort key from `m_nInstanceNumber` cast through `uint32_t`. `FramesOf` reads `m_nNumberOfFrames` itself, turns anything not above 0 into 0, and passes the result to `FramesTheFileCanHold`.

The pixel module now has getters for all of these: `GetRows`, `GetColumns`, `GetBitsAllocated`, `GetBitsStored`, `GetHighBit`, `GetInstanceNumber` and `GetNumberOfFrames`. The header presumably has `GetMemoryEstimate` and `GetKind` as well. While callers in this file still touch the fields, the fields cannot be made private. The plan is to switch every read here to the getters and change nothing else.

Making the tree classes friends of the header would be less work, but it keeps the coupling the getters are meant to remove. So this is a plain substitution. The one spot that needs thought is `FramesOf`. Clamping a raw frame count before asking the header how many frames the file can hold is a decision about the header's own data. Rather than rebuild that clamp on top of `GetNumberOfFrames`, I'll call the parameterless `FramesTheFileCanHold()` and let the header work it out. I still need to confirm that overload does the same thing as the old call. That includes the `kFramesThePixelDataHolds` case, where Number of Frames was unusable and the count is `INT32_MAX`, so it was passed through unchanged because it is positive. It also includes an absent Number of Frames, which gave 0 before, or 1 when there are rows. If any of those cases comes out differently, image frame counts and the series' largest frame count will move, so this needs checking.

On types, the getters return `uint16_t` for the bit counts and `int32_t` for rows and columns. I keep the `static_cast<int16_t>` on the bit counts so the comparison with the series' stored `int16_t` values works as before. Rows and columns are compared as `int32_t` against the series members. I'm assuming the old fields were those same types, which the getter signatures suggest, so the results should not change. The sort key keeps its cast through `uint32_t`, so a negative instance number still sorts as a large unsigned value, as it does now.

The same cleanup is needed elsewhere. The series index that builds a `SeriesKey` from rows, columns and the bit counts has to use the getters too. `CDicomDir::ReadFiles` reads `m_nKind` and assigns `m_strFileName`, so it should use `GetKind` and `SetFileName`. The reader tests compare `m_nKind` and `m_nMemoryEstimate` and dump the numeric fields, and they should go through the getters, including `GetWindowValue` for the window indices. After that I'll make the fields private and let the compiler find anything left over.

For tests, the existing check that a copied header keeps the same memory estimate and kind through the getters is worth keeping. I also want tests that pin down the following:
- Two files that differ only in bits stored, or in high bit, land in separate series.
- Images sort by instance number.
- An image's frame count and memory estimate match the header's, including a file whose Number of Frames is unusable and one where it is absent.